The test double standing in for Finder only supports reading the selection and the front folder. Finder's view and sort control, including switching view modes, choosing sort columns, the View Options sort fallback and toggling hidden files, has no fake. That logic can't be tested without a live Finder. I want a fake that records each view-control request in order, reports a configurable view/sort state and hidden-files flag, and can be told to make particular requests fail, so that tests can cover both the normal paths and the fallback and error paths.

The fake Finder today holds a `selected` vector and an optional `front` path, and it only overrides `selection()` and `frontFolder()`. The Finder interface now also needs `setViewMode`, `setSortColumn`, `applyView`, `sortUsingViewOptions`, `viewSortState`, `isShowingHiddenFiles` and `setShowingHiddenFiles`, so the fake has to implement them or it won't compile. I make each mutating call append one readable line to a public `calls` vector, such as "view list" or "menu sort size", built from `rawValue` of the mode enums. That way a test can assert the exact order of calls with a simple string comparison. `viewSortState` returns a settable `state` string. The hidden-files getter reads a plain bool, and the setter updates that bool.

To exercise the fallback and error handling, a private `record` helper checks the call against a `failing` list of prefixes and throws `std::runtime_error` carrying the `failure` message, which needs `<stdexcept>`. I record the call before throwing, so tests can see that a failed attempt happened before a fallback such as the View Options menu sort. Matching by prefix lets "menu sort" fail every menu sort whatever the column. It also means "sort" would not match "menu sort", because matching starts at the beginning of the call. If a hidden-files toggle throws, `showingHidden` stays unchanged. Tests should check the recorded order, the fallback after an injected failure, and that the error message propagates.